This module writes out its own nsModuleInfo record and NSGetModule export by hand, and the component count 2 is hard-coded. The export should come from the shared helper so the count follows the components array. The registered name must stay exactly "\"quRxFactory\"", quotes included.

Right now this file builds gModuleInfo itself. It passes NS_MODULEINFO_VERSION, the name "\"quRxFactory\"" with its quote characters spelled out by escape, the components array, a literal count of 2, and two nullptrs. It then defines NSGetModule as extern "C" NS_EXPORT, which simply forwards to NS_NewGenericModule2. That is boilerplate the header can now produce. NS_IMPL_NSGETMODULE takes the count from sizeof over the array, so the literal 2 can no longer drift if someone adds or removes a component.

The part that needs care is the name. The macro stringises its argument with #_name. Passing "quRxFactory" as a string literal therefore produces "\"quRxFactory\"", the same value as the hand-written escape, so registration does not change. If I passed the bare identifier instead, the quotes would be lost. I'll replace the old comment with one that explains this. The macro's gModuleInfo is static, and its NSGetModule is extern "C" at file scope, so the call belongs after the anonymous namespace closes. The array it names has to be visible there, which is fine from this translation unit. The generic test already checks that the quotes survive stringising and that the count is right. Here I should still confirm that the registered name has not changed.